The main form and its helpers manage GDI resources (fonts, image lists, device contexts, brushes, bitmaps) by hand. Each one has a paired release call that is easy to forget or to skip on an early return. The form's destructor has to list every handle it owns. Ownership should be automatic so that nothing leaks and nothing stays selected into a DC, and new resources such as a logo bitmap and page icons can be added without more cleanup code.

Right now TMainForm keeps raw HFONT and HIMAGELIST members (font_, boldFont_, driveImages_, glyphs_), and a hand-written destructor destroys each image list and deletes each font. The helpers are no better. LoadImageStrip loads a bitmap, adds it to a list, then deletes it. CaptionWidth gets a DC, selects the button's font, and restores and releases both by hand. TGradientFill::Paint builds a memory DC and bitmap, makes a brush per band, and unwinds all of it at the end. Every new resource means another cleanup line in the right order, and I want to add a logo bitmap and page icons to the form.

I'll route all of these through small owning wrappers from a shared GdiHandle header: a GdiObject template for fonts, bitmaps and brushes, plus handles for icons, image lists, window and memory DCs, and a scoped SelectObject. Then the form's destructor can simply be defaulted. Member order matters, since destruction runs in reverse declaration order. In Paint, the selection has to be undone before the bitmap and DC go, so the SelectedObject is declared last. The selection wrapper must also tolerate a null font from WM_GETFONT, as DrawLabel did before. TAboutForm gets the same treatment for its fonts. I also move Caption onto brenvald::Utf8FromWide, which probably needs checking that the function is declared there. Tests should confirm that a default-constructed wrapper frees nothing and that reset releases the previous handle.